Each benchmark currently runs once and reports a single timing, so a noisy run on a busy machine can't be told apart from a real slowdown. The benchmarks across the suite should give a spread per measurement, at least minimum, median and maximum over repeated runs. When several benchmark programs run together, they should not overlap and skew each other's numbers.

This file's two benchmarks, BM_CheckRowEveryRow and BM_FindNextWarningWholeBatch, are registered with only a millisecond unit. Google Benchmark therefore runs each case once and prints one figure. A full-batch check and a whole-batch "Find Next Warning" search are long enough that one outlier can mislead. I don't want to pass repetitions on the command line for every run. Instead I'll use the shared helper header, BenchStats.h, which the other benchmark files include too. It provides RepeatedMinMedianMax, applied through ->Apply() so that each benchmark gets repetitions and min, median and max statistics. It also provides InTurn, called in main before benchmark::Initialize, probably so that benchmark programs launched together run one at a time instead of competing for the CPU.

InTurn has to be called before Initialize, while argc and argv still hold what the QCoreApplication left of the arguments passed to main. Whether it expects arguments that Initialize would reject still needs a look in the header. The "rows" and "faults" counters stay as they are. A test should confirm that the output has aggregate rows for each benchmark and that both benchmarks still run through to the end.